Running `make play` on a machine with no display (CI, ssh, a headless container) should still show that the game works, and leave nothing confusing behind. Wanted: it prints one line naming the folder it wrote to and exits with status 0. That folder should hold the five standard screenshots and a transcript of the first episode played through to its end.

The test suite already checks that the archive alone plays like the folder, and it has helpers for running shell commands and reading transcript events. Nothing yet checks what the play script does when neither DISPLAY nor WAYLAND_DISPLAY is set, and that is the usual case in CI. The script probably needs a headless path. It should choose an output folder, honoring ORVANE_PLAY_DIR when that is set. It should run the first episode to its end with screenshots and a transcript, and report the folder on exactly one line. The script and its headless mode probably still need writing or adjusting, so I have to check scripts/play.

The test should run the script under `env -u DISPLAY -u WAYLAND_DISPLAY` with ORVANE_PLAY_DIR pointing into the test directory. It should capture stdout and stderr together, because a stray warning on stderr is exactly the noise I want to rule out. Then it asserts exit status 0, exactly one newline, and that the line contains the folder path. Next it checks that title, cross_examination, court_record, exclamation and verdict exist as .png files. Last, it checks that the transcript contains "shot verdict" and ends with "exit", so a run that stops partway does not pass.